The polling helper that waits for conditions outside a process's output, such as a file filling, exists only inside the update-road test file. Other test files need the same wait, and the per-process output dump used in transcripts should be reusable too. That way tests stop duplicating this logic.

The update-road test file defines a local `eventually` template. It checks a condition every 50ms until `LongWait` (or a caller's timeout) runs out, and returns false when the deadline passes. Meanwhile `ProgramHarness::transcript` builds each process section with a private lambda that takes a nullable pointer. Neither can be reached from other test files. So I'm moving `eventually` into the shared harness header. There I'll write the sleep as `std::chrono::milliseconds(50)` instead of relying on the `50ms` literal, since the header probably shouldn't depend on a using-directive. I'll also pull the section printing out into `appendOutput(std::ostream&, title, const ChildProcess&)`, which needs `<ostream>`.

`appendOutput` takes a reference, so the null checks move to the callers in `transcript` for checker and service. Helpers are always non-null there. The local copy in this test file has to go, or it would clash with the header version. The existing tests should still pass unchanged, and the transcript text should stay byte-for-byte the same.